The POSIX file helpers are not laid out the way our formatter wants. Some lines are wrapped at a narrower width, and a chained conditional is not aligned. Bring this file into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This file holds the POSIX side of the file helpers: kindOf, syncFile, syncFolder and the rest. Two spots disagree with the formatter's output. In kindOf, the chained ternary that maps st_mode to FileKind is not aligned the way the formatter aligns consecutive conditional operators. In syncFolder, the ::open call is broken across its arguments as if the line limit were narrower than it is. The neighbouring Windows files and tests are being reflowed to the same wider limit, so this file should follow.

I'm only changing whitespace and line breaks. The open flags, the fallback to "." for an empty folder, and the fstat checks all stay exactly as they are. I'm deliberately not rewriting the ternary as an if-chain, because that would change more than the formatter asks for. No test targets this. The proof will be that the build still passes, the existing tests still pass, and the format check comes back clean.